The game kit has no sound, and the recording kit used by tests and replays cannot log sound calls or the new corner overlay line. We want sounds loaded from WAV files, played and used as music. Every such call should be logged with the sound named by its file path, the way images are named, so tests can check which sounds the game used.

Today the trace header names whole images by file path through a handle-keyed map, KitTraceImages, and it has formatters for titles, fonts, text and drawing. Nothing there covers sounds or the overlay. In the recording kit, there is no KitLoadSound yet, and KitDeleteAllSounds only logs a line, so no call can name a sound. I want those lines to read "KitSetSoundVolume sound/step.wav 40". A sound is a whole file with its own handle and a live flag, the same as a whole image. So I alias KitTraceSounds to KitTraceImages rather than add a parallel type. That lets the existing note, release and name helpers work unchanged, with cell -1 for whole files.

I add KitTraceLoadSound, which writes the path and a failure marker and copes with a null path, and KitTraceSound, which adds the handle's name to the call name and then appends the numbers through KitTraceNumbers. I also add KitTraceSetOverlay, which quotes its text. A test should check that a loaded sound's later calls name its path. It should also check that a failed load is logged as failed, and that a handle released by delete-all still gets a name of some kind. That last case probably needs a look at how KitTraceImageName handles dead handles.